On a meter that sends its packets slowly, readings are marked stale between its packets. A channel's reading only counts as current for a fixed few seconds after its packet. When the meter takes longer than that to come round to a channel again, the panels, samples and recordings drop the channel even though the meter is working normally. Readings should stay current as long as the meter's own pace needs, and a stream that has really stopped should still go stale soon after the next packet was due.

Today IsFresh compares a channel's packet age against the fixed kFreshMs, 3000 ms. The meter sends one packet per channel in turn. If its interval times four exceeds that, every channel goes stale before its next packet arrives. The link side is starting to measure the gap between live packets and hand it to LiveState. So I want a FreshForMs that is kFreshMs or, when longer, four intervals plus one more. The four intervals cover coming round to the channel again. The extra interval is slack for a packet that is a little late. Using the maximum keeps fast meters exactly as they are now. The interval is optional: until it is measured, FreshForMs falls back to kFreshMs. ClearForResync has to forget it, so a recovery measures the pace afresh.

DecodeSnapshot currently decodes only unit, type, ranges, probe flag and values by hand. It leaves offsets, mode and range flags to the next polling tick. On a slow meter that next packet can be a long way off, so the snapshot should decode each packet whole. I can reuse DecodePacket on each 12-byte slice, take CurrentChannel for the order, and still set ranges from the type. This also removes a duplicate decoding path that had drifted from DecodePacket.

Tests should check the following. Without a known interval, freshness ends at 3000 ms. With a small interval the limit stays 3000. With a large one it becomes five intervals. After ClearForResync the limit is back to 3000. A snapshot should fill offsets and range flags, and return the channel order.